When a picture is shown reduced, every repaint rebuilds the visible device pixels from whole blocks of picture pixels. That happens even when nothing has changed but the scroll position or an overlapping window. Scrolling and repainting a reduced view should reuse what was already reduced, and it should stay correct when the reduction changes.

Today DrawReduced works out the visible device rectangle from the scroll position and the client size, clipped to DeviceExtent of the picture. It maps that back to a source rectangle scaled by m_nReduction and calls PaintDibReduced on the document's m_hDib. Every OnDraw pays the full block-averaging cost again. I want the view to hold the reduced result in a member, a CReducedCache, and paint from it. DrawReduced will pass the document, the picture size, the destination rectangle, the reduction and the client area in pixels. The cache keeps the whole reduced picture when that fits within the client area, which is always true when fitted. Otherwise it keeps the visible part, so it never holds more than one repaint would make anyway.

The cache is only valid for one reduction. SetDisplayScale therefore has to drop it when reduction differs from m_nReduction, but not when only the scale changes. A change to the document's pixels probably also needs the cache dropped, and UnshareDocument and AdoptPicture still need a look for that. Tests should pin down three things: a reduced paint matches the old direct output, a reduction change invalidates the cache, and scrolling a picture larger than the window still paints the newly exposed area correctly.